When a settings file has a section header that is missing its closing bracket, loading goes wrong. The section name runs on into the lines below it. Saving then writes that name back with its line breaks, which reads as an extra, garbled section. Such a line should instead name the section up to the end of that line, the way editors of this format read it, so that a load and save round trip stays clean.

Today TIniFile::TData converts the raw bytes with SettingsTextToUtf8 and passes the result straight to Ini.LoadData. When a line starts with '[' but has no ']', the parser keeps reading the name into the following lines. The name then carries line breaks, and on save it is written out as more than one line, so the file's structure changes. I could check the parsed section names for line breaks afterwards, but by then the following lines have already been swallowed into the name. It is simpler to repair the text before parsing: for each line whose first character after spaces and tabs is '[' and that has no ']' anywhere, I append ']' at the end of the line.

Line ends are either '\n' or '\r', so CRLF just looks like an empty second line, which is harmless. The last line may have no newline at all. Indented headers count. A line like "[a]b" already has a bracket and stays untouched. The repair runs only when decoding succeeded, and a failed decode still marks the file Unreadable as before. A test should load an unclosed header with keys below it, check that the section name stops at the line end and the keys land in that section, and check that a save writes a single header line.